The protobuf readers each have their own copy of the wire-reading basics: varint reading, the short-key read, the cursor over unread bytes, the wire type enum and float loading. The full decoder and the one-pass readers have already drifted apart on small points. I want one shared reading layer that every reader uses, so decoding stays consistent and a fix applies to all of them.

Right now this header defines the WireType enum (varint, fixed64, len, start/end group, fixed32) and its own load_float, next to varint_size, the writer and valid_utf8. Reading is duplicated elsewhere. The full decoder has its own Cursor and read_varint. The field-keys header used by the one-pass readers has In, a second read_varint, kShortKeys and read_short_key, plus wire_type_of keyed on member types. The two varint loops are nearly identical but separate. I'm moving the cursor, key reading, wire types and float loading into util/wire_cursor.hpp and leaving this header to writing and UTF-8 checking.

To keep the readers compiling under stridekit::proto::wire, this header pulls in Cursor, Key, KeyFault, kShortKeys, load_float, low_32_bits and WireType through using-declarations, and uses using-enum so the bare kVarint and kFixed32 still resolve. That is cheaper than rewriting every call site. The <cstring> include goes away along with load_float. The decoder and field_keys must switch to Cursor and its varint member, and key_of must take the wire type from the schema kind now that wire_type_of is gone. Tests should pin down that one-byte and ten-byte varints read the same everywhere, that bits above 64 are still dropped, that an eleventh continuation byte or a truncated varint fails, that two-byte keys below kShortKeys decode, and that load_float is little-endian.